The container compatibility table says AIFF accepts 24-bit little-endian PCM, but ffmpeg's AIFF writer refuses it. Anything that trusts the table can therefore plan an AIFF output that fails to write. The table should list only what ffmpeg can actually put in AIFF.

Today the AIFF row of the container table lists pcm_s16be, pcm_s16le, pcm_s24be and pcm_s24le. ffmpeg's AIFF writer takes little-endian samples only at 16 bits ("sowt"), so pcm_s24le does not belong there. The test helpers work around this: writableSoundCodecsOf takes soundCodecsOf("aiff") and drops pcm_s24le by hand. That puts the knowledge in the test suite instead of the table, and ContainerCompatibility::accepts still answers yes for pcm_s24le in AIFF. I'll fix the table itself and note in a comment why pcm_s24le is missing, so the table no longer needs correcting downstream.

With the table right, writableSoundCodecsOf and its declaration go away. Its callers should switch to soundCodecsOf; I still need to check where they are. The compatibility test should check that accepts("pcm_s24le", "aiff") is false, and it keeps the existing check that pcm_s16le is accepted in AIFF.